The test suite gets its Windows and COM plumbing in several different ways. Process handles are closed by hand with null checks. String conversion helpers have names that do not say which encoding they use. Objects are created by passing a class ID, a separately typed interface ID and a void out-pointer, and each test builds its own VARIANT arguments. This makes the tests noisy and lets an interface ID drift from the pointer it fills. The fault-injection tests should use the same shared handle, string, creation and variant conventions as the other test files, and their behaviour should stay exactly as it is.

The fault tests start Unix helper programs through `startUnixProgram`. That function calls `CreateProcessW` and then closes `process.hThread` and `process.hProcess` by hand, each behind its own null check. Nothing else uses those handles, so all the function needs is for both to be released when it returns. I plan to wrap both in `korvane::UniqueHandle` right after `CreateProcessW` succeeds. The wrappers then close the handles at the end of the scope, the same way other test support code is moving its ODBC handles into owning wrappers. The two are independent, so the order they are destroyed in does not matter. One thing still needs a check: that `UniqueHandle` copes with a null handle the way the old `if` guards did.

The string conversions use `widen` and `narrow`. The other test files are switching to `fromAnsi` and `toAnsi`, so this file should follow. Otherwise it would rely on names that are being retired. Here the conversions apply to the connection text read from `postgres/connection`, the PID from `postgres/pid`, the `KORVANE_FAULT_POSTGRES` and `KORVANE_FAULT_FOLDER` build paths, and the error description in `errorText`. I still need to confirm that `fromAnsi` and `toAnsi` use the same code page the old helpers did. If they do, these ASCII paths and digit strings come out byte for byte the same, and so do the command lines passed to `/bin/sh` and `/bin/bash`.

Object creation in `ObjectWithSink` currently passes `CLSID_CInOutFileDB`, `IID_ICInOutFileDB` and `object_.putVoid()`. That keeps the interface ID and the pointer type in sync only by convention. The other test files now call `server.create(CLSID_CInOutFileDB, object)` with the `ComPtr` itself, and I will do the same here, which probably takes the interface ID from the pointer's type. I considered keeping the explicit form, since it still works. I am not keeping it, because the typed call is now the project's norm and it removes one way to get the ID wrong.

The transfer call passes `integerId(1)` as the key. The shared support now builds variants through `Variant`, with `Variant::integer` and `Variant::missing`, and old helpers like `nullId` and `textId` are disappearing. If `integerId` goes the same way, this file has to move to `Variant::integer(1)` or it will stop compiling. That call is made inline inside the member-function-pointer call, so the `Variant` temporary lasts until the call ends. I need to check that it converts to the `VARIANT` parameter the way the other call sites rely on. The SQLite full-disk row builds its connection string from `KORVANE_FAULT_FOLDER`, and it gets the same conversion rename.

Beyond this file, every remaining caller of `widen`, `narrow`, the three-argument `create` and `integerId` has to move at the same time. Otherwise the support headers cannot drop the old forms. Other test files in the suite are making the same moves, and I should search for any callers left over.

No new behaviour comes out of this, so the check is that the fault tests give the same results as before. Stopping and resuming the fault server should still flip `accepting(port_)` within the same timeouts. A transfer interrupted by the stop should still return false with the database's message from `errorText`. A write to the full disk should still fail cleanly and leave the row untouched. It is also worth making sure that a fault run leaves no process handles open.